On Windows, pressing Tab in the main form skips the read-only "WD file" box, so a keyboard user cannot reach it to select or copy the chosen path. The box should still refuse edits, because it must only ever show the file that Save will convert. It should take its place in the Tab order like any other field.

Today lbledtWLfile is a plain wxTextCtrl with wxTE_READONLY. The read-only style is deliberate: the box must always show the last file chosen with Select, since that is the file Save converts. On Windows, though, a read-only edit drops out of keyboard navigation, so Tab jumps from the label area straight to btnSelect. I want to keep the read-only style and restore keyboard focus. A small subclass in the anonymous namespace does this by overriding AcceptsFocusFromKeyboard to return AcceptsFocus(). The control then still follows the usual enabled and shown checks. It only stops opting out of Tab. The alternative is to drop wxTE_READONLY and filter key events, but that risks paste or IME input getting through and breaking the rule about which path is shown.

The member's declared type can stay wxTextCtrl* because the subclass derives from it. Any code that calls SetValue or reads the value probably needs no change, but I still want to check it. A test should tab through the form and confirm that focus lands on the file box between the previous control and btnSelect. It should also confirm that typing into the box leaves its value unchanged. The keyboard-order part matters most on Windows.